The text our writers produce for numbers has to match, byte for byte, what the C library's printf would print: the format's own text when it reads back exactly, otherwise the shortest "%.Ng" that does, and "%.5e" where a fixed-point result would show too few digits. Today only a handful of ordinary values are checked. Subnormals, range limits, NaN, negative zero, large integers, powers of two and values that round up a decade are not covered. I want these checked across the formats the writers use, so the output cannot quietly drift from the C library's.

The existing tests cover FormatResults by concatenating FormatResult over a short array and checking that a count of zero gives an empty string. Nothing compares FormatExact, FormatResult or ShortestRoundTrip with the C library across awkward inputs. Digit generation tends to fail at the edges: subnormals, powers of two (whose lower neighbour is closer than the upper), integers above 2^53, and values like 9.9999995 or 999999.5 that carry into a new decade. That is where a mismatch would appear, and I have no net there.

I don't want to hand-write expected strings. I'd copy my own assumptions into them, and there would be too few. Instead the test builds the reference from libc alone. CPrintf runs snprintf with a single conversion. CReadsBack skips leading spaces, parses with strtod, and counts NaN as reading back if the result is any NaN, since printf's NaN text carries no payload. CShortest tries "%.1g" up to "%.17g" and keeps the first that reads back. CSignificant counts mantissa digits after leading zeros and stops at the exponent. This mirrors how the rules are defined rather than how the formatter implements them, so the two sides stay independent.

From these helpers the expected values follow the stated rules. FormatExact gives the prefix, then the format's own text if it reads back or else CShortest, then the suffix. FormatResult keeps the format's text unless the conversion is 'f' or 'F', the value is finite and nonzero, and fewer than six significant digits show; then it uses "%.5e". Each format is split into literal before, the conversion, and literal after. That lets "x=%g%%" and "%10.3f|" be checked alongside the plain "%g " and "%lf\n" forms the writers use, together with %e, %E, %G, %+g and precisions like "%.12g". The last group probably takes the printf path rather than any fast one, and should still agree.

The value set is fixed edge cases plus randomness from a seeded mt19937_64, so failures reproduce. It has 3000 random mantissas scaled by ldexp across the whole exponent range, alternating sign. With each comes a short decimal made by printing x/1e3 at 1 to 17 digits and parsing it back, since user files mostly hold values like that. Then 1999 powers of two spread over the exponent range. The fixed list covers denorm_min, the smallest normal and its neighbour, max and its negation, 0.1+0.2, thirds, ±0, 2^53 and 2^53+1, 1e21 to 1e23, infinities and both signs of quiet NaN.

With about 8,000 values and fifteen formats, one systematic bug could flood the output. So the per-value failures stop being reported once the mismatch count reaches five, and an EXPECT_EQ on the count still fails the case. SCOPED_TRACE names the format. Each report prints the value at "%.17g" so it can be pasted back. For each format I also compare FormatResults over the whole array with the concatenated expected text, which checks the batch path against the single-value one. Finally, every value's ShortestRoundTrip must equal CShortest and must read back.

The file needs <cmath>, <cstdio>, <random>, <string> and <vector>. snprintf uses a 600-byte buffer because "%lf" of a value near max prints over 300 digits. It is worth checking that all three formatter functions and ShortestRoundTrip are declared in the header this test already includes.